Editing polygon vertices can leave an outline that other GIS programs reject. A ring can be made to cross itself, or a hole can be pushed out of its outer ring. This happens by dragging a corner, by dragging out a new corner with Alt, or by typing coordinates. Only rings of too few corners or with no area are caught today. These other faults should be refused too, naming the object and the ring. Outlines that were already faulty when read from a file must still be editable.

Today PickedVertexEditFault judges a move of each picked object by running rings::ringFault on the one part it touches. That catches only too few corners and zero area. MoveVertex skips the check entirely when Alt is held, so a vertex inserted that way is never judged. Nothing looks at self-crossing or at how holes relate to outer rings, because the check sees a single ring and not the whole object. I will give the declaration an `insertAfter` flag so that the Alt drag gets judged. For rings, the function will keep a copy of the parts before the edit and apply the move or insert. It then normalises the result and passes both versions to rings::editFault. Judging against the before-state matters for two reasons. Holes keep the outer rings they already had. An outline that was faulty before is judged only by its corners and area, so a file from another program is never locked.

The fault message now names the object number and the layer. Its wording differs for a move ("не перемещена") and a delete ("не удалена"). The delete path also runs through editFault, so it is covered too. The coordinate write-back and the commit of a new polygon should use the same helper, so all three sites agree. Tests should pin down four things. A drag that crosses an edge is refused. An Alt-inserted vertex that pulls a hole outside is refused. A pre-faulty ring still accepts a move. The shared corner is refused for all selected objects or for none.